A few spots across the graph reader, the tree writer, the owned-place helper and the hostile-graph tests are not laid out the way the project's formatter would lay them out. Reformat them so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In GraphReader, the Refusal built when entry.size exceeds value_budget_ wraps its message across lines in a way the formatter would not choose. The string is the literal pieces joined with std::to_string(file_size_ + kValueSlack) by operator+, with true as the second argument. I am only breaking the line after the opening brace and re-indenting what follows. The text, the limit it names and the true flag stay exactly as they are. The same kind of drift shows up in OwnedPlace::Name, the ternary that sets continued_ in TreeWriter, and a few test expressions. I fix those in the same pass.

I considered rewording the message or pulling it into a helper. I am not doing that, because the test ValueLimitIsToldAsSuch counts "reached their limit of" and any rewording is a real change. The existing tests already pin the behaviour, so no new test is needed. What I should confirm is that the formatter now reports nothing on these files.